When a search goes wrong, quarry-find gives the user almost nothing useful. A failed priority change does not say why. A file that cannot be read for the text test is reported with its bare name, not its full path. A run that fails because a file's facts cannot be read (an I/O error, say) does not say which file failed or why. Each problem should get one clear stderr line of the form "quarry-find: PATH: reason", so users can act on it.

Today the observer interface hands over either no detail or text that is already formatted. priorityFailed() takes no arguments, and textError receives a finished "Error accessing file" string that the engine builds from facts.name and the errno through textErrorText. When readFacts or readXattrFacts hit an error that is not out of reach, they return Gathered::Failed and the observer is never told. So FindObserver cannot write a path and a reason. I will pass raw facts instead: the errno to priorityFailed, and the full path plus errno to textError and to a new factsFailed hook. SearchDirectory gets a small helper, passOverOrFail. It still skips entries that are out of reach. In every other case it builds the full path from path_ and the entry name and calls factsFailed before returning Failed.

textError keeps a default that formats the old status text, taking the last component after '/'. That way observers that only implement progress behave as before. FindObserver prefixes every message with "quarry-find: " and uses std::generic_category().message, because strerror is not thread-safe. It also stops writing the end text. The RecordingObserver test double must be updated. Tests should check that factsFailed fires with the full path and errno just before the run fails, and never for skipped entries.